When a task run by a TaskTeam runs out of memory, the std::bad_alloc is not handled cleanly. The failure can be lost in a worker, and it can leave the step and its caller stuck or broken. The step should stop early instead, and the failure should come back to the caller of `run` so the app can tell the user and recover.

Today `run` hands out a step's tasks through `claim_`, counts them down in `unfinished_`, and lets the calling thread help. The team says nothing about a task that throws. An exception in a worker has nowhere to go, and if it escapes a task, `unfinished_` probably never reaches zero, so the step never ends. Memory failure is the case the slicer now has to handle (there is an out-of-memory slice result and a way to give up a slice). So I am limiting this to std::bad_alloc and not carrying arbitrary exceptions across threads.

I am adding an atomic `memory_failed_` flag. A task that hits bad_alloc sets the flag and still counts as finished. Workers and the calling thread skip any tasks left unclaimed once the flag is set. After every task has returned, `run` clears the flag and fails on the calling thread in the way platform/memory_failure.h does. It must not fail earlier, or some tasks would still be running. Tests should cover a failure in a worker, a failure on the caller, and a failure in a one-thread team. They should also check that the next step runs normally.